Today an already-decompressed image is reused whenever a file with its name exists. A leftover from an interrupted run, or an image made from an older archive of the same name, is then used as-is and flashed. An image should be reused only when it truly matches the current archive, and otherwise be made again. A user's own archive must never be deleted. The caller should be able to tell why decompression failed.

Right now decompress_image takes the archive path, strips ".gz" to get the image path, and skips inflating whenever QFileInfo::exists says that path exists. So an empty file, a truncated copy, or an image from a replaced archive all count as good. A truncated copy whose last eight bytes are zero would even announce offset 0 to read_config_offset. On damage it always removes the archive, which is wrong when the user passed their own file. I am adding an overload that takes an image_source, which carries the archive, the image path and whether the archive is ours. The string overload forwards through image_cache::for_download. Reuse happens only when image_cache::is_current agrees. Otherwise the image is discarded and rebuilt under a temporary name. I am keeping the inflate logic and replacing only the existence check, not adding a second check on size or tail. Reuse must survive the run writing its text into the image in place, so a content hash is out.

I am adding a failure enum and last_failure, so callers can tell a damaged archive from an open or I/O error. The header comment should note that the caller holds the folder lock. Tests need to pin down several cases. An image made and then edited in place is reused without progress. Empty, truncated-with-zero-tail, unrecorded and shortened leftovers are all rebuilt. A new archive under the same name is inflated again. Cleanup must also remove hidden files, since those may be written now.